When the program quits, the preferences file is rewritten without checking whether the write finished. If the write fails partway, the old preferences can be damaged. Also, a preferences file that exists but cannot be read at startup gets overwritten with defaults. The old file should stay intact in both cases.

Right now the destructor of MVApplication opens the preferences file with GetPrefsFile(PrefsFileName(), false), calls WritePrefs and deletes the file, as long as mPrefsLoaded is set. Nothing checks whether the bytes reached the disk. The only guard is mPrefsLoaded, so a file that was present but could not be opened gets the defaults written over it. Other save paths already call Commit and act on the result, so the preferences should do the same: write, then Commit, and only a successful commit replaces the old file.

I'll put this in a SavePrefs method that returns false when the preferences were never loaded, the file was unreadable, the file could not be made, or Commit fails. LoadPrefs has to record the unreadable case. That means GetPrefsFile returned null while a file of that name exists in GetProgramFolder. The destructor drops the result because there is no screen left to report on. Tests should check three things. A failed commit leaves the prior file byte-for-byte. An unreadable file is never touched. A clean run writes the full record.